The index list, its selected-line views and the line visitor sit in the scan component. Yet the output writers use them heavily: the letter pages, the name index, the family-name pages and the plain text index. These writers have nothing to do with scanning, so they should not have to reach into scan for the data they write. The index list and the code that works on it, sorting and collation included, should sit in a component of their own. Scanners and writers would then both depend on it, and the layering would say what each part is for.

Today this header, which holds the letter-page helpers, includes "scan/index_list.h". Everything in it is written against scan::IndexList, scan::SelectedLines and scan::VisitLines. WritesOtherHeading walks the lines with scan::VisitLines and notes whether a new heading has the letter kOtherPage. LetterGroups holds a pointer to a scan::IndexList and hands out scan::SelectedLines for one letter. GatherByLetter fills the groups. The LetterItems callback type takes a scan::SelectedLines. None of this logic depends on scanning. It only needs the list type and a way to visit it.

The index list lives in scan only by history. The sort and collation header already works purely on it, and it moves with the list into a new index component, namespace stambrix::index. Inside that namespace it can refer to IndexList unqualified. The scan state also stops owning the ValueKeeping enum. That enum describes how the list keeps values, so it probably goes to the index side too, though I still need to check where it lands and who reads it.

I could leave a forwarding header in scan/ or namespace aliases in stambrix::scan, so callers would not need touching. I prefer a clean move. Aliases would keep the old dependency alive in spelling and hide the new layering. The number of users is manageable: this header, the name index, the family-name list and line pages, the text index writer and its header, and the scanner state. Each one except the scanner state only swaps the include and the qualifier. No behaviour changes, no signatures other than the namespace, and no algorithm.

One subtlety is that inside stambrix::output a bare `index` is a name that could collide. A call like index::VisitLines must resolve to stambrix::index and not to something like POSIX ::index from <strings.h>. Qualified lookup of `index::` looks for a namespace, so a function named index should not get in the way. Still, the build has to confirm this on every platform. The include order also shifts, because the "index/index_list.h" include now sorts before the output/ includes.

The build itself is the main test: every translation unit that used scan::IndexList must compile under the new name, and none may still include scan/index_list.h. Beyond that, the existing output tests should give byte-identical pages. That covers the letter grouping, the "#" cell decision from WritesOtherHeading, the count from LinesWithoutPage and the parallel threshold, to make sure the move changed nothing observable. Sorting tests should also still give the same order with the collation code now in the new namespace.